Three places cut UTF-16 text short without splitting a surrogate pair: the tray tip field, the blocked-window tray tip and quoted lines in messages. Each repeats the same check with small differences. The rule should live in one place and behave identically everywhere.

Today `TrayTipField` takes the smaller of `tip.size()` and `platform::kTrayTipSize - 1`. If that cuts the text and the last kept unit is a high surrogate, it steps back one unit. `TrayTip` and `Quoted` each repeat this with their own tests. `TrayTip` relies on its enclosing size check instead of its own `keep < size` test. `Quoted` has no `shown > 0` guard, which is harmless only because `kShown` is 40. Three copies invite drift, so I'm adding one constexpr helper next to `Text`/`TextView` that returns a view. Each caller then builds whatever it needs from that view. In this file, `std::min` is no longer used, so `<algorithm>` goes.

Edge cases: a count at or beyond the text size returns the whole text, even if the text ends in an unpaired high surrogate, which matches the old `keep < tip.size()` guard. A count of zero returns empty. Tests should pin a cut landing just after a high surrogate, an oversized count, and zero.